The command-line query tool's source drifts from the project's formatting conventions. Short switch cases are split across several lines. The closing namespace comment has one space before the `//` instead of two. Some option declarations and a usage-error call overrun the column limit, or are broken in places the formatter would not choose. Other files in the tree are being brought into line with the same style. This file should be reformatted to match, so that running the formatter over it yields no changes and later diffs show only real edits. Behaviour must not change.

In this file, `valueText` switches on `field.dataType()`. Date and DateTime fall through to a single `toString` call with the "dd/MM/yyyy" pattern, and the default case breaks. A second switch on the variant's meta type sends Double and Float to `numberText`. Each of these cases puts its label and its one statement on separate lines. The anonymous namespace closes with `} // namespace`, which uses a single space. In `cmdQuery`, the `companyOption` and `fromOption` declarations each sit on one long line. The inverted-date usage error is broken before `.arg(...)` instead of after the opening parenthesis.

The cause is probably that the file was written before the current formatter settings were applied, or was never run through them. The other files being touched show the conventions I need to match. Trailing comments use two spaces. Long chained calls break so the call stays whole. Short single-statement case labels can stay on one line. Long constructor argument lists wrap after a comma and align under the first argument.

I'll run the project's formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on a second run. Hand edits would risk subtle differences, and those would show up again the next time someone formats the file. Where a default case holds more than one statement, as with the Float check in the second switch, the label keeps its statement block on the following lines. Only the short cases collapse onto one line. The `toOption` declaration already fits within the limit and stays on one line.

Nothing semantic changes. The date pattern, the option names and help strings, the value names such as "DD/MM/YYYY" and "N", and the usage-error text all stay identical. No test needs new assertions. The existing query command tests, if any, should pass unchanged. A format check over this file, such as the formatter in dry-run mode with errors on change, is the right thing to pin down, so the style doesn't drift again.